The "Locate Logfile" action in the main window should let the user point the application at a different logfile. It should use a file chooser titled "Locate Tollkeeper Logfile", save the choice as the configured logfile name, and reload the open log view from that file so it shows the chosen file's entries. New entries should then be appended there. It should also accept a name that does not exist yet in an existing folder, in which case the view starts empty and the file is created on the first write.

The log view frame displays whatever is in the file named by Reg::LogFileName. LogText appends to that file and the view picks up new lines. What I need to confirm is what actionLocateLog does once a path is chosen. Today it probably either does nothing useful or only stores the setting, so the open view keeps showing the old file's rows. The fix is for the action to open a file dialog titled "Locate Tollkeeper Logfile", write the chosen path to the registry, and tell the log frame to clear and reload from the new path. The dialog must not require an existing file, because a new name in an existing folder is legitimate. A nonexistent file should reload as empty rather than fail. The LogText path also has to stop caching the old filename and reread the setting, so that the next append lands in the new file.

The test should switch from a one-line file to a pre-written two-line file and check three things. The dialog title must match. The stored name must resolve to the same file, which I compare with QFileInfo so path normalisation does not matter. The name column must read bob, then carol. It should then append once and expect three lines on disk and three rows. Finally it should choose a fresh name, expect zero rows, log once, and check that the file exists and the view shows one row.